Following the light of a long recording makes memory grow in a way that has no reason to. The light tracker's growing results take ever larger blocks of the heap as they fill, right beside the decoded frames. Every frame's whole light grid is copied just to remember the previous luminance. The colour picture of each frame is kept alive until a later side task gets round to measuring it. The wanted outcome is that following frames keeps no more in memory than it needs, while every measure comes out exactly as before.

Today `LightTracker` collects its per-recording results straight into `found_`. Flash changes go into the `general` and `red` vectors, and the per-frame measures into `luminance_change` and `red_measure`, which are resized to `position + 1` and filled with `kNone` on every `add`. To get the frame-to-frame luminance change, it keeps `previous_` as an `std::optional<LightGrid>` and assigns the whole grid to it each frame. It clears that optional in `break_off`. Separately, `VideoFeed::fetch` wraps the colour measure into the frame's `side_task`, which captures the decoded image. That image stays alive until the task runs, and the task runs behind the comparisons.

The growth has three causes. A vector that doubles as it grows takes a new, larger heap block each time and frees the old one, and this happens next to large decoded frames, so the heap fragments. Copying the full `LightGrid` each frame probably allocates fresh buffers for each of its arrays per frame, only so that the luminance can be read once. The deferred colour task holds a full colour frame per queued frame.

I'll keep the four growing series in `std::deque` members (`general_`, `red_`, `luminance_change_`, `red_measure_`). A deque grows in small blocks and never moves what it already holds. At `finish`, after the final `break_off(-1)`, I copy them into the vectors of `found_`, so `TrackedLight` keeps its type. Reserving the vectors up front is not possible, because the frame count is not known here. `keep_if` changes to take a deque. The `resize(..., kNone)` and `back()` calls work the same way on a deque. For the previous frame I keep one `previous_luminance_` vector and fill it with `assign`, which reuses its capacity once it is large enough. A `has_previous_` flag takes over from the optional: `break_off` clears it, so the first frame after a break still gets `kNone` for its luminance change.

In `VideoFeed`, the colour observer gets called at once on the decoder's thread, and `fed.side_task` stays as the write task alone. The comments on `ColourObserver` and `VideoFeed` need to say that observing may happen as the frame is decoded. That changes threading for observers. `LightTracker::add` is probably reached through that path, so whatever feeds it must tolerate being called from the decoder's thread. That still needs a look. The old code wrapped `written_color` in `as_input_error`, and I need to decide whether the direct call should keep that wrapping so errors are reported the same way.

A test should run the tracker over a sequence that includes a break and check the following against the previous behaviour:
- the `general` and `red` changes and their order are unchanged;
- `luminance_change` is NaN at the first frame and at the first frame after a break;
- both per-frame series have one entry per position, with `kNone` where no grid was given.

A feed test should check that the observer sees every frame's colour picture once, with the right index.